The nitrogen gas law needs three behaviours that matter for realistic accumulator runs. First, it should support a fast charge: the gas is charged isentropically at the working temperature, so it ends up hotter and larger than after a slow charge. Under isothermal behaviour the fast and slow charges should agree. Second, the law must refuse a charge at which nitrogen would be liquid. It should still build a law whose gas is liquid at the maximum pressure and working temperature, but report it as condensed. Third, a very large expansion must stay on the isentrope and end in condensation, never in a negative pressure.

The law tests today check that a law is refused when its maximum pressure is too high, with the "Pressione massima" message. They do not exercise how the gas was charged. They do not check what happens when the nitrogen is not a single-phase gas. The example law uses a 10 L volume, a 0.01 tolerance and temperatures of 20 °C and 45 °C. A law charged fast should start on the isentrope through the charged density at 45 °C, which is 318.15 K. It should read 80 bar and be above 60 °C, so its volume must exceed the slow-charged one by more than 0.3. Setting Tau to 0 makes the gas isothermal, so fast and slow starts must then give exactly the same volume. I want to pin both facts: the entropy to 1e-12 against nitrogen::PropertiesAt, and the volume equality with EXPECT_EQ.

Condensation is the second need. Alongside this, the nitrogen module is learning to classify a state as Gas, Condenses, BelowTriple or OutOfRange through DomainOf. I expose that classification on the law as Domain() instead of letting an expansion run off into meaningless or negative pressures. The two failure points differ on purpose. At −190 °C the gas is liquid at its charge, so Create fails with "l'azoto condensa". A gas charged at 20 °C but working at −160 °C is only liquid at Pm and the working temperature. That case is created, reports Condenses at once, and its run simply ends.

The hard case is a few grams squeezed to 5000 bar and released. A single step to 1.92 times the full volume nearly doubles it, and that is where a crude one-step update would probably drift off the isentrope. I check three things after that step. The entropy recomputed from TemperatureK() and Density() must match the start to 1e-9. The gauge pressure plus kAtmosphere, converted to Pa, must match the equation of state. The temperature must fall below −100 °C while the domain is still Gas. Copying the law and stepping it back to the full volume must bring it to 45 °C within 1e-6, which shows the path is reversible in both directions.

Continued expansion by factors of 1.05 must eventually reach Condenses. The loop is bounded at a volume of 10, so a law that never condenses fails cleanly instead of looping forever. Once condensed, the run is over, and Fill() must equal the frozen Volume().

Elsewhere, the nitrogen tests cover DomainOf's boundaries, including the vapour side of the saturation ancillary and the melting line. CheckRange's non-finite message now reads "La temperatura e la pressione devono essere numeri finiti". That test only looks for "numeri finiti", so it still passes.